Property pages and tool windows today are placed control by control at fixed twip positions, inside a window of fixed size. A page that needs more room than the main window offers gets cut off. A larger main window leaves the page small and stuck at its designed size. Long captions cannot wrap, and the Read/Write/Reset buttons can end up out of reach. Pages should be able to fill the space right of the tree window. When that space is too small, they should scroll their content while the buttons stay visible. Existing fixed-layout pages must keep working unchanged.

PageSkeleton now places every control with Place in twips and returns the size set by SetPageSize from sizeHint(). In Form_Load it moves its MDI subwindow to the right of the tree window's frame, 200 twips down, and resizes it to sizeHint expanded to its current size. AddEditor builds the label, text box and up-down, then places them at fixed offsets: 3000 twips for the label, the text box at left+3100 with width 1100, and the spin at left+4200. Nothing adapts to fonts, translations or the room the main window actually has.

I want a layout-based mode that pages opt into. I don't want to convert every page at once. The trigger is lazy: the first call to Body() builds a scroll area holding a grid. The grid is pushed to the top left by a stretch column and a stretch row. The header lblAll, now word-wrapped, goes on top, and a button row with Read, Write and Reset followed by a stretch goes at the bottom, outside the scroll area so it is always reachable. IsLaidOut() is just whether m_body exists. Pages that never call Body() or ButtonRow() keep sizeHint() returning m_pageSize and the old placement, so their behaviour stays the same. For laid-out pages sizeHint falls back to QWidget's. FillBody lets a page hand the spare space to the grid instead of the stretches by swapping the stretch factors.

The editor has to split. Creating the editor's controls moves into NewEditor. AddEditor becomes NewEditor plus the old three Place calls, with the same offsets. AddEditorRow puts the label in a grid cell and the text box plus up-down in a tight box next to it. Without fixed widths the line edit would take its default width, which is too wide, so FitTextBox computes a width for a sample string. The sample is the longest of gInvalidText and the two bounds. The calculation is roughly what QLineEdit does internally: font advance plus margins, passed through the style's CT_LineEdit sizing. The up-down gets the scroll bar extent as its width and the text box's height. AddGroup creates a framed StyledPanel with its own grid. The first group becomes Shape1, keeping the member pages already rely on. Later groups get an object name derived from the number of QFrame children.

Placement moves into PlaceInMainWindow, called after LocaliseForm so the sizes reflect localised text. PageSpace computes the rectangle right of the tree frame and below the 200-twip offset within the MDI area's contents. Before the first show, the main window's layout may not have sized the MDI area yet, so I activate that layout first. Without a main window PageSpace returns an empty rect. For a laid-out page with a non-empty space, the subwindow gets that space as its geometry and its maximum size, so any overflow scrolls inside it. Otherwise I keep the old move-and-resize, using the space's top-left corner.

There are edge cases. The widths are clamped at zero when the tree frame is wider than the area. A null grid argument means the body. Calling ButtonRow() before Body() builds the body too, so a page cannot end up with buttons that have no home. The header comment and the declarations also need updating to describe both modes and the new protected helpers.

Tests should pin down several things. A page that doesn't opt in keeps sizeHint equal to its twip size and its old position. A laid-out page's subwindow matches PageSpace and does not exceed it. The buttons stay visible when the space is smaller than the content. The text box width fits the longest bound. The first group is Shape1.